Importing a refrigerant workbook misjudges how finely each value is rounded. A value's tolerance comes only from its own shortest text, so round figures like 200 kJ/kg or 50.200 kPa get the wrong slack. Genuine handbook tables can be rejected and faulty rows passed. The import should judge each value by the digits its column and its row actually show.

In RefrigerantRowsFromWorkbook, each row goes through CheckRefrigerantRowAmong with the row before it and a null row after. The rounding tolerances (latent heat against the enthalpies, gauge against absolute pressure) come from givenToHalfUnit on the value alone. That reads a stored 50.200 as "50.2" and a 200 between 198.636 and 201.368 as given to the hundreds, so the slack is too loose. A row typed from a handbook among seven-digit rows gets the wrong allowance the other way. The import also never looks at the row after.

The import holds the whole table, so I'll call a table-level check, CheckRefrigerantRowOfTable(label, rows, i, &column). It can take each value's digits from the rows on both sides of it. It should use the coarser side, so one damaged neighbour cannot tighten the rule. Within the row it should be no finer than the coarsest value the rule ties it to, never coarser than the value's own digits, and at most to its third significant digit. CheckRefrigerantRowAmong stays for the editor, and its header comment needs updating to match. The first and last rows have only one neighbour. The offRow handling around the call stays as it is. Tests should import handbook tables rounded to three and six digits, and °F tables at several steps, without rejection. A genuinely wrong value should still be caught.